Test binaries that open windows still reach the developer's real desktop session, including the session bus, keyring and display. A test run can therefore read or write the developer's own keyring and other desktop state. Each test process should run sealed off from that session. The display should stay available only when a developer explicitly asks to watch the windows.

Today this main sets the platform to offscreen when QT_QPA_PLATFORM is empty. Before that, when a test wants its own keyring, RestartOnOwnKeyring sets EXAMORA_OWN_KEYRING and re-executes under the keyring wrapper. Nothing here cuts the process off from the developer's session bus or runtime directory, so a window test can still find the real keyring. The spawned clients each build their own HOME and XDG overrides, and those copies have drifted apart. One sets XDG_RUNTIME_DIR and another does not. I want one shared helper in a new SealedDesktop header. The child environments will use SealedEnvironment, and this in-process main will call SealThisProcess. I am not adding another set of qputenv calls here, because that would be one more copy to keep in line with the others.

The display question decides the flag I pass. After the offscreen default is applied, I keep the display only when the platform is not offscreen, which means a developer set something like xcb to watch. The EXAMORA_OWN_KEYRING export in the restart path should go. The keyring tests now choose between a memory backend and the wrapper's bus at build time, so the variable probably has no remaining reader. I still need to grep for it. A test should check that a default run sees no DBUS_SESSION_BUS_ADDRESS.